The palette-mapping code keeps two near-identical routines, one plain and one error-diffused. Each repeats the bucket setup, the row loop and the progress reporting. The diffused routine also carries its own hand-rolled error-row bookkeeping, which the 5-bit diffusion elsewhere repeats in its own form. Beside these sit leftover helpers that nothing in the mapping uses any more. I want one mapping routine covering both modes and the dead helpers gone, with the diffusion bookkeeping shared rather than copied. Both public entry points must produce exactly the same pictures and progress positions as today.

Today MapToPalette and MapToPaletteDiffused each call SetUpBuckets, set the progress range to the source height, build a NearestSearch, and walk the rows with a colour buffer and an index buffer. The plain one takes search.IndexOf per pixel. The diffused one keeps six int32_t rows of w + 2 slots in sixteenths, an error row and a row-below row for each channel. It clamps the carried value to 0 .. 255 × 16 and shifts by 4, asks search.Nearest for the packed colour, and spreads the error as 7, 1, 5 and 3 shares. After each row it swaps the two rows and zeroes the new row below. The double-precision AddCarriedError and SpreadError, and LuminanceBuckets::Nearest, are left over from an earlier way of searching and carrying error. Nothing in this mapping calls them.

The 5-bit diffusion does the same swap-and-spread dance on float rows. So I'm putting the row pair and the spread into a shared diffusion header. It will have an ErrorRows<T> with Current(), Below() and NextRow(), and a templated SpreadError(current, below, i, share) that adds share × 7 to current[i + 1], share to below[i + 1], share × 5 to below[i], and share × 3 to below[i − 1]. For the integer rows the share is the whole error, because in sixteenths a sixteenth of e is e itself. The 5-bit code will pass e / 16. The argument that the sums are exact in sixteenths stays true, so I'll keep the comment but reword it, since it can no longer point at AddCarriedError.

For the two mapping modes I'll write one Map in an anonymous namespace with a runtime diffused flag, and keep MapToPalette and MapToPaletteDiffused as thin wrappers so callers don't change. A template parameter would also work. But the per-pixel work dwarfs one branch, and two loops guarded by `&& !diffused` and `&& diffused` keep each inner loop body free of mode tests. I won't go back to double rows as the removed helpers had them: the integer sixteenths are exact and cheaper.

There are edge cases. In the plain mode the error rows are not needed, so I'll size them at 0 rather than w. ErrorRows must still construct cleanly at size 0. In the diffused mode, x runs from 0 and i = x + 1, so the spread touches i − 1 = 0 and i + 1 = w + 1. ErrorRows has to pad one slot on each side, as the old w + 2 layout did. NextRow must both swap and clear the new row below, or error would leak from two rows back. A width of 1 exercises both pads at once. Progress must still get SetRange(0, height), then SetPosition(y) for each row, and finally SetPosition(0), in both modes.

Other things have to move with it. The removed free functions had external linkage, so their declarations in the mapping header probably need removing, and any other caller needs checking. The 5-bit diffusion has to switch to ErrorRows<float> and the shared SpreadError. I also need to confirm that the float path still rounds each stored sum to single precision after a double-precision add, as it does now. That depends on how the template mixes a float row with a double share.

A test should compare both entry points against straightforward per-pixel versions of the mapping and of the diffusion, and require identical index pictures. It should cover widths of 1 and odd sizes, and colours near 0 and 255 where the clamp bites. It should also record the progress positions and check their order.